INDEX with a row or column of 0, or with one of them left out, is refused today as "INDEX of a whole row or column of a range". Formulas like SUM(INDEX(r,0,2)) and COUNTA(INDEX(B1:F9,0,4)) therefore go uncalculated. INDEX should also work as one end of a range written with ":", as in SUM(INDEX(r,1,1):INDEX(r,5,1)). Spreadsheets treat what INDEX gives as a reference, so its empty and text cells should be passed over by the sums just as a plain reference's are. These are common idioms and should calculate.

Index now reads one cell with a.cell at the chosen row and column, so the result is a value and never a reference. When row or column ends up 0, it throws FormulaRefused. Before that check, a single index on a one-row range is moved to the column, and a 0 on a one-row or one-column range becomes 1. A negative index, or one past the range, throws ErrorResult #VALUE!. Because a value comes back, the caller cannot tell that an empty or text cell was reached through a reference, and a whole row or column cannot be returned at all.

I will build a CellRange from the table instead. A positive row narrows it to that row, a positive column narrows it to that column, and 0 leaves that dimension whole. I return it through Value::Reference, so SUM, COUNTA and the range operator get a real reference. I keep the single-index and 0-to-1 adjustments and the bounds checks, now through Fail(ErrorValue::Value). The refusal goes away. The long comment above the function explains the new meaning.

The range-operator use only pays off with the evaluator's Span handling, which joins two Range values into their bounding rectangle, and with the reader parsing ":" after calls. Reach computation probably has to include the cells an INDEX reference may cover; the new reach test checks that with COUNTA(INDEX(B1:F9,0,4)) and the span cases. I still need to check that every caller of Index's result accepts a Range and not only a scalar. Tests should pin a whole column, a whole row, the one-row single index, out-of-range #VALUE!, and sums skipping text.